The sources don't follow one layout. Some namespace closers carry one space before the comment, and some carry two. Short helpers like the runUntil wrapper are spread over four lines in one place and written on a single line elsewhere. Long calls and lambda conditions run past the line width the other code keeps. This makes diffs noisy and review harder, because unrelated whitespace churn shows up whenever someone touches a file. We want the whole codebase, tests included, brought into a single layout consistent with the project's formatter settings, with no change in behaviour.

The files drifted apart in layout. In this test file, the runUntil helper in the Files fixture is a short template that only forwards to runQtUntil with the seg pointer. It is split over four lines even though it fits on one. The anonymous namespace closes with a single space before its comment. Two statements run long. The call to annFiles->send packs its first list element onto the opening line. The ASSERT_TRUE around runUntil holds a whole two-state lambda on one line, and its streamed TransferStateText diagnostics wrap at odd places. The other test files and the app source show the same drift, so the cause is the absence of a formatting pass, not any one careless edit.

The remedy I want is to run the formatter over everything and accept its output wholesale. Hand-tidying only the lines that look wrong would leave the next person's formatter run to churn them again. The formatter's output here is: short templates collapsed onto one line, two spaces before trailing namespace comments, and long calls broken across lines. Some results look slightly odd. One is the ChatWindows constructor splitting after its opening parenthesis. Another is a lambda parameter list losing the space after the ampersands, in a hostile-offer test case. I keep these anyway, because agreeing with the tool matters more than my preference on a few lines. The odd spacing is harmless to the compiler.

The main edge case is making sure nothing semantic moves. The lambdas, default argument values such as the 20000 ms timeout, the runQtUntil call with &seg, and the order of the streamed diagnostic pieces must stay exactly as they are. Only line breaks and spaces change. Test names and the messages the hostile-offer cases compare against must also be untouched. A reformat that rewraps a string literal would break those comparisons.

No new test is needed. The existing suites are the check: the file-transfer, transfer-window and hostile-offer tests should build and pass unchanged. A second formatter run over the tree should then produce no further edits.